The run loop's quick path for member reads and writes only covers integer members. Scripts that read or update float members always fall back to the slow lookup through GetObjectValue and its siblings, even when the member is remembered. Float members should get the same fast handling, with identical results.

Today opGetObjectValue calls ReadRememberedInteger, and opSetObjectChild and opUpdateObjectChild call StoreRememberedInteger. RememberedMember accepts a cache entry only when its Tag equals the current PropertyLayout plus the Kind it is given, and ReadRememberedInteger gives ptInteger. A remembered float member therefore misses and goes through X_SYNC and the full lookup. The cause is that the lookup fixes the kind in advance. I plan to have RememberedMember match only on Object and Place and hand back the layout it loaded. Each caller then compares Tag against Layout plus the kind it can handle. The number reader tries ptInteger first, then ptFloat. A float result sets vkFloat and clears the text, as the integer path does. FindMember can then use the same helper in place of its own copy of the lookup. The child path has to compare the tag itself now.

The run loop only has to switch to the number-named calls. The store side also needs a float branch in the header. Whatever it does in the cache-hit path has to match what the long path would have left for floats, including what update operators do. The member-steps test already compares remembered results against looked-up results. It should also push float values, for example -1.5, so that float members are created, read and updated through both paths and give the same results.